The demo's dialog layout test leaves several real faults unchecked. A title can touch the brass nails on its frame's plaque and still pass. A short question can wrap onto two lines unnoticed. The settings sliders can have a fill that slips off its track, or a track too faint to see on the parchment. The inventory's object label, shown over a found object, is not checked at all, so its text could leave its plaque, run off the screen or sit on the panel's wooden frame. I want the test to catch all of these and name each fault in its usual "dialog / label / what N px" form.

Today `CheckTexts` takes a dialog's inner rect and its plaque. It faults a text that overflows inner, or one that starts above inner and is not on the plaque. It also faults overlap with other texts, buttons and pictures. `FrameOf` works out the plaque rect from the painter's `m_HeaderImage` and `m_HeaderOffsetY`, but it treats the plaque as plain wood. The nails on it are part of the picture and have no geometry of their own. I therefore have to find them in the header's pixels. I'll lock the image data and flood-fill connected bright brass pixels (alpha above 128, red above 230, green above 190). I grow each component's box by one pixel for the dark rim, then map it into global coordinates the same way the plaque is mapped. I could hard-code nail positions instead, but they would go stale as soon as the art changes. Reading the pixels follows whatever plaque is drawn.

Each text then needs a clearance of 12 px around its box. The title's dark outline reaches about 3 px past the letters, and the nails need air beyond that. The fault is the smaller side of the overlap. `CheckTexts` gains a nails parameter. The goal popup and banner pass an empty list, because they have no plaque. If a dialog has a plaque but no nails were found, that should be a fault of its own. Otherwise an image that can't be locked, or a threshold that misses the brass, would quietly turn the check off.

For question messages I'll count the non-empty lines of the `MESSAGE` label. I'll compare the count with a per-dialog table: one line for quit, saved game and skip refused, two for the longer ones. Counting only non-empty lines keeps a trailing break from counting. The layout fix this guards will probably move the buttons. The question test that pins the remove-player Yes button's Y (84 plus the message height) needs to expect 90 instead.

For the settings, each slider's fill must lie inside its track's box. The track must also stand out from the parchment. I'll use the WCAG relative luminance, taking the brightest opaque pixel of the track (its rim) against the mean of the parchment piece, and require a ratio of at least 3. Pixels below alpha 0xF0 are skipped so that antialiased edges don't drag the numbers down. An unreadable image is reported as a fault rather than passed.

The object label is not a dialog. The pointer builds it on the fly through `GameServices` (`createObject`, `setupObjectLabel`) over a slot sprite. I'll reproduce that. I switch "objectSpring" to FOUND, open the inventory, and wait enough frames for the slide and the flight. Then I create the label under `NODE_FLOATERS`, let it settle for a frame, and check it.

The check requires the text to be inside each plaque sprite child, and every piece to be inside 1024×768. Any piece touching the panel background must sit inside its 10 px border. A missing object, service, label or panel records a fault instead of skipping. The label is marked obsolete afterwards so the following steps see a clean scene.